When many threads verify signed containers at once, our SHA-1 digesting does not scale well. Every digest sets up a fresh digest context for the algorithm, and every certificate or name digest looks the algorithm up again. The reference counts and locks behind these are shared by all threads. The digests of data, certificates and issuer names should come out exactly as they do now, and verification verdicts must not change. The work should stop writing shared state on each call, so that concurrent verification stays fast and gives the same result on every thread.

Today `Sha1` allocates a new `EVP_MD_CTX` in its constructor, initialises it with `sha1Md()` and frees it through `EvpMdCtxPtr` when it goes away. `sha1Bytes` calls `EVP_Digest`, which sets up and tears down its own context on every call. `sha1Cert` calls `X509_digest`, and the OCSP confirmation check calls `X509_NAME_digest` directly. `sha1Md()` already avoids repeated fetches, but a context freshly started with an algorithm still takes a reference on the algorithm object. That reference count is written by every thread. `X509_digest` and `X509_NAME_digest` also do their own algorithm look-ups. Under many verifying threads, these shared writes and locks are the cost.

My plan is to keep a few spare contexts per thread. A context that is started again with the algorithm it already holds does not take a new reference. So `Sha1` takes its context from a thread-local pool of up to 4 and gives it back through a custom deleter instead of freeing it. The member becomes a `unique_ptr` with a deleter that calls `detail::keepSha1Context`, declared in the header. A global pool with a mutex is the obvious alternative, but it just moves the contention to a different shared lock. Thread-local storage needs no synchronisation at all.

Thread exit needs care. A `Sha1` can be destroyed after the thread's pool has been destroyed, for example from another thread-local destructor. So the pool's destructor sets a plain `thread_local bool`, which has no destructor of its own and so stays usable. After that, taking a context creates a fresh one, and giving one back frees it. Contexts can also cross threads: the long-body reader continues a digest on a second thread. Such a context simply lands in whichever thread finishes it. That is fine because every pooled context is bound to the same `sha1Md()` algorithm. Past the cap of 4, surplus contexts are freed. The deleter also ignores null, which covers the case where allocation failed.

To route every digest through the pool, `sha1Bytes` becomes a `Sha1` update plus finish, rather than calling `EVP_Digest`. For certificates and names I add a small template, `sha1Der`, which encodes the object to DER with `i2d_X509` or `i2d_X509_NAME` and then digests those bytes. This is what `X509_digest` and `X509_NAME_digest` hash, without their look-ups. The template handles three cases:
- a null object returns false;
- a non-positive length from i2d returns false;
- the buffer OpenSSL allocates for the encoding is owned by `OpenSslMemPtr`, so it is freed on every path.

I also add `sha1Name` to the header.

Callers need adjusting. `checkConfirmationSubject` switches to `sha1Name` with a `kSha1Len` buffer and compares exactly `kSha1Len` bytes. The OCSP responder signature check is being moved to per-thread key contexts alongside this change. That is the same idea for signatures, but it belongs to a separate helper.

Tests should pin the following:
- `sha1Cert` and `sha1Name` produce the same bytes as `X509_digest` and `X509_NAME_digest`.
- Digests of long bodies match a plain `EVP_Digest` around the point where digesting moves to another thread. The edge cases are just before, at and after 4 MiB, plus the block edges beyond it.
- Many threads reading and verifying the same untouched and tampered containers each give the single-thread verdict.
- Ideally, a check that a `Sha1` destroyed during thread teardown neither leaks nor crashes.